The shared helper behind MarkReferences and RenameVariables takes a boolean that switches between two editing modes, and its callback sees only the upper-cased word. MarkReferences therefore cannot say what it wants (a "#" in front of the word as written); it has to return an empty text and rely on the flag. Each word is also copied to a string twice on the way to the hash lookup. I want one plain contract: the callback sees the word as written and upper-cased, and returns the whole text that takes its place. Output for both callers must stay exactly the same.

Today ReplaceReferences walks the code words of a line, skips digits, words after "#", "@", "*", "." or "\", and words followed by "(". It then calls the callback with a QStringView over UpperCase of the word. With markOnly it appends "#" and sets copied to b, so the original word is copied later as it stands. Without it, it appends the returned text and sets copied to e. A separate changed flag records whether anything happened. The callers then call upper.toString() to look up converted_ or upperToNew, so a QString that UpperCase just built is wrapped in a view and copied again.

I will give the callback two arguments: the word as a view into the line, and the upper-cased QString. Whatever it returns replaces the word, and copied always moves to e. MarkReferences returns "#" plus the word as written, which keeps the user's spelling exactly as the old copy-from-b did. RenameVariables ignores the word and returns the mapped name. Both look up with the QString directly, with no extra toString. I considered keeping the flag and only passing the word along, but then the helper would still have two paths and the empty-string signal would stay. Letting the caller build the text is simpler, and costs MarkReferences one small concatenation per match.

The changed flag can go. After a replacement, copied is e, the end of a word that is never empty, so it is above zero exactly when something was replaced, and copied == 0 means "return the line untouched". The old mark path needed the flag for one reason: a word at column 0 left copied at b == 0. That case no longer arises. I need to keep this reasoning in mind, because if copied were ever set back to b, a match at the start of the line would be lost again.

Tests should check that MarkReferences keeps mixed case ("fooBar" becomes "#fooBar"), that a converted name at the very start of a line is still marked, and the same for a rename at column 0. They should also check that a line with no matching words comes back unchanged, and that the skip rules still hold: a word before "(", a word after "." or "#", and words in strings or comments.